The test harness's office launcher takes a two-value enum just to say whether LibreOffice runs headless or paints windows on $DISPLAY. The enum adds ceremony to every caller, including the benchmarks. The launcher should be a plain yes/no for headless, defaulting to headless. Benchmark output and the VELMORA_BENCH_OFFICE=visible switch must stay as they are.

Right now this Calc-link benchmark does two things with bench::officeDisplay(). It passes the OfficeProcess::Display value into the OfficeProcess constructor. It also passes that value to bench::displayName for the "against a %s LibreOffice" header line. The enum has only two states, and the constructor checks only one thing: whether to add --headless and --invisible. So a bool says the same with less noise. I'm making OfficeProcess take `bool headless = true` and reducing the bench helpers to officeHeadless() and displayName(bool).

This file just follows that change. It holds `const bool headless`, hands it to the constructor, and prints displayName(headless). The environment logic has to keep its meaning: anything other than "visible" means headless, and the label must still read "headless" or "visible". The photo benchmark is the other caller and needs the same edit. Any other user of Display, probably in the tests, still needs a look. Tests should confirm the labels and that only the visible setting drops the headless arguments.